Numbering and un-numbering lines only works through the line-numbered document class. It reads the start and step from the application settings and changes the text in place. Checking the behaviour therefore needs a whole document harness with settings tweaked, even though the work is pure text transformation. I want numbering, number removal and the small per-line helpers usable as plain text operations, with start and step passed in and the result returned. That makes them easy to test and reuse. Their behaviour must stay exactly as it is now, including round-trips and huge start values.

Today `CDocWithLineNum::ApplyLineNumbers` takes a string by reference and a `Numbering` mode. In `Number` mode it prefixes each line with a number drawn from the document's settings, `m_nStartLine` and `m_nLineStep`. In `Remove` mode it strips leading digits. `StartsWithLineNum`, `InsertLineNum` and `DeleteLineNum` are static members of the same class. `MakeLineTable` is a non-static member that returns a `TextResult` carrying a numeric code. Every test of `ApplyLineNumbers` has to build a `DocHarness<CDocWithLineNum>`, and some mutate `h.settings` between calls. The randomized round-trip test even makes a fresh harness on every iteration.

The root issue is coupling. None of this logic needs a document. It needs a string and, for numbering, a start and a step. Reaching the settings through the document hides those two inputs and forces callers and tests to stage state. My plan is to move the numbering operations into their own engine unit as free functions. Numbering will take the text, start and step explicitly and return a new string. Removal will take text and return text. The line table builder becomes a free `BuildLineTable` that returns a result with a `problem` (message, line, offset) and a `reordered` flag, in place of the old code, line and offset. I could just make `ApplyLineNumbers` static and keep the in-place signature. That still leaves the settings lookup inside, though, and the value-returning form reads much better in assertions and composes directly: `RemoveLineNumbers(NumberLines(text, 10, 10))` for the round-trip.

The edge cases must survive the move. Empty text stays empty. A trailing terminator must not produce an extra numbered line, so "A\n\nB\rC\r\n" numbers to four lines. CR, LF and CRLF are each kept as they were. Removal takes only leading digits: " 40X" keeps its digits because of the leading blank, and "NONE 5" is untouched. The separator rule from the old `Numbering` comment must hold too. Numbering puts a blank before text that starts with a digit or with blanks then a digit, and removal takes that blank back. The random round-trip over an alphabet that probably includes digits and blanks guards this.

Huge settings must not wrap. With start 4294967295 and step 11 the second line has to read 4294967306, not some small wrapped value that happens to look valid. Building a line table from that text must then reject it as out of range. The old test compared against the raw code 202. I'll compare the message against `IDS_LINE_OUT_OF_RANGE`, which is what the old `MakeLineTable` comment lists for that case and is probably the same value. The name states the intent.

Other places have to follow. The document's source drops its private helpers (digit appending, the duplicate-reporting quicksort, line walking, the separator check) in favour of the new numbering and sort units. The header loses the `Numbering`, `References`, `FoundReference` and `TextStorage` declarations along with the moved statics, and it includes the line-table and renumber headers instead. The document's own commands still need a look to be sure they now pass the settings' start and step explicitly. The line-table tests switch to the free `BuildLineTable` and `ReadLine`.

In this test file I include the new numbering header. I pin down numbering with default and custom start/step, removal of leading digits only, the no-wrap case, and the helper trio `StartsWithLineNum`, `InsertLineNum` and `DeleteLineNum`. The helpers are called unqualified with the same expectations as before, and the round-trip check keeps its per-round message.